The "写入前备份并预览" and "写入后校验" menu toggles are each built by hand in their command classes. Each one makes a checkable action, reads its default from settings, writes the setting back when toggled, shows the settings notice, and keeps the check mark in step. The two copies do the same work and can drift apart. Both options should behave exactly as they do now: same defaults, same persistence, same notice. The bookkeeping for a persisted on/off menu option should live in one place.

Right now WritePlanCommands builds m_preview as a plain QAction. It makes it checkable, seeds it from PreviewBeforeWrite(), which reads PreviewBeforeWriteKey() with a default of true, and wires toggled to SetPreviewBeforeWrite. That setter stores the value, calls SettingsNotice::Keep with the settings, the messages and the window, and re-checks the action if it disagrees. DataExchangeCommands does the same for m_verify, with VerifyAfterWriteKey() and a default of false. I'll fold all of that into a SettingToggle, a QAction subclass. It takes the text, the key, the default, the settings, the messages, the parent window and the QObject parent. It exposes On() and Set(bool).

Each command class keeps its public getter and setter, so other callers don't change. The getter returns On() and the setter forwards to Set(). The object names stay PreviewBeforeWrite1 and VerifyAfterWrite1 so lookups still work. The header members change type to SettingToggle*. The include of settingsnotice.h becomes settingtoggle.h.

The toggle has to keep the old loop guard. Set() should store the value, show the notice, and only setChecked when the state differs, so a user click doesn't recurse. On() should probably read the stored value, not the check state, matching what the getters did before. A test should check three things for each of the two keys. The initial check state must follow the stored value or the default. Toggling must persist. Calling the setter in code must update the check mark without writing twice.